Some source lines run past the project's line-length limit, such as the CreateFileA call in startFromOpenableFile. They need to be rewrapped so the code fits the configured column width and formatting checks pass, with no change in behaviour.

In startFromOpenableFile, the CreateFileA call that tests whether `buffer` names a file that opens sits on a single long line. Several other long one-liners in the project have the same problem, probably because the column limit was tightened. The fix is formatting only. I break after the assignment and indent the call as a continuation. The arguments stay the same: GENERIC_READ, no sharing, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and CloseHandle path stay exactly as they are.

I could add a local variable or split the arguments over several lines, but a single continuation line is the smallest readable change, and it matches how the formatter wraps. Other files get similar treatment. One-line function bodies are expanded into braces, a long condition gains a named `fileMode` boolean, and an immediately-invoked lambda in a test becomes a plain local. Since behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.